When a run of records with no "<EOR>" has a record that lost its first field's key, the reader still stores records whose fields come out shifted by one. Such a run should be counted but not stored, so that no misread records get stored.

Today the run is treated as anchored (`anclada`) if either walk passes `enUnOrdenTodas`. That is the walk from the start (`tarde`) or the one from the end (`temprano`). But the loop that then builds the stored parts cuts them only at `tarde`. When a key is lost at a record's start, the walk from the start reads every later record shifted by one field. The walk from the end can still read cleanly and vouch for the run, so shifted parts get stored. A run whose first record lost its first fields looks the same from the start, and that shift is exactly what should stop storage.

So the check has to be made on the walk whose parts are kept. I pass `tarde` alone and let it set `anclada` directly, dropping `adelante`, `atras` and the fallback to `temprano`. The comment above the check and the header's summary of when a part is stored have to say "the walk from the start". In `registrosSinEorConClavesPerdidas`, a key lost at `orden.first()` should now leave no record stored, where the test expected the earlier records to be. A key lost at the end or in the middle should keep its current expectations.